A station still owns its window: the link and receive code reach into widgets through the station's form, so that code cannot build or run without the Qt interface. I want the station to live in the link layer and know only an abstract screen that a form attaches itself to. The reception tests currently read and drive the form through the station's own member, so they must still be able to build the real forms for both stations of the virtual bench and reach them. All existing reception behaviour must stay exactly the same.

Today these reception tests create a `BancEssai`, take `*banc.recepteur.station`, and go straight to `r.feuille->Texte1`, `r.feuille->Texte2` and the menu slots such as `menu_typebinaire_Click` and `menu_typemorse_Click`. That only works because the station carries a `feuille` member whose type is the application form. Once the station moves to `link/station.h` and sees its window only through an attached screen, that member goes away, and every one of these accesses has to find the form another way.

The form now attaches itself to its station in its constructor and detaches in its destructor if it is still the station's screen. Because of that, the bench no longer makes forms on its own, so each test has to create them. I will use a small helper that builds a form for each station of a bench and holds it, plus a lookup that returns the concrete form for a station. Then every `r.feuille->X` becomes `feuille(r)->X`. I could instead cast the station's screen pointer in each test, but a single lookup keeps the casting in one place and matches what the fast-exchange test file needs too.

Order matters. The forms must be built after the bench, so that the stations exist when a form attaches to one, and they must be destroyed before the bench, so the form's destructor can still detach from a live station. In `ecoute` and in `changementsSansImbrication` I declare `FeuillesBanc feuilles(banc)` right after `BancEssai banc` and before anything takes the station or connects to a widget. Locals are destroyed in reverse order, so the forms go first. The `textChanged` connection on `Texte1` is tied to that widget, so it goes away with the form. The `preparation` callback in `ecoute` sets `Texte1` through `feuille(s)`; it runs inside `banc.echange`, while the forms are still alive. The callbacks scheduled on the platform that click the type menus capture the station by reference and look the form up when they run, which is also still inside the bench's lifetime.

The includes change as well: `app/station.h` becomes `link/station.h`, and the helper's header is added. The test still includes `app/feuillelumivox1.h`, because it calls the form's slots and reads its text widgets directly. Other test files, such as the fast-exchange one, need the same treatment, and the download code moves to the screen interface. That code is outside this file, but it is why the station can stop owning the form.

Nothing in what these tests assert should move. They still collect received codes, where binary uses `etat.codebinaire` and otherwise the last non-empty `Texte1`, and the `Texte2` contents at end of reception. They still switch between binary and Morse in the middle of a reception, and they still check that the repeated switches in `changementsSansImbrication` never nest stack frames. If these pass unchanged, the forms are attached to the right stations and the widgets are driven as before.